Keeping the log in its ring still costs heap allocations on every read until the ring has filled. A new slot is created, and its text reserved, for each line kept, and at the default capacity that can take a long time. We are working toward zero allocations per read once an instance is set up, with the default log enabled. Keeping a line of ordinary length should therefore not allocate at any point. Lines stay whole, oldest first, bounded by the capacity, and a capacity change still keeps the newest lines.

Today `LogRing::Push` grows `slots_`, a vector of `LogLine`, one element at a time up to `capacity_`. Each new slot comes from `emplace_back`, which can reallocate the vector, and then gets its own `reserve(kSlotText)`. Only after the ring is full does a push reuse the oldest slot, and that `assign` reuses the existing storage unless the line is longer than the capacity of the slot's text. So a driver that logs a few lines per read allocates on every read until `capacity_` lines have gone by. A measurement of allocations per read after a short warm-up would show that steadily.

Reserving all slots ahead of time as separate strings would still cost one allocation per slot, and those would land on the first line anyway. I would rather take the whole storage at once. At the first `Push`, I size a flat `cells_` block to `capacity_ * kCellText` characters and resize `slots_` to `capacity_`. A slot then holds only the level, a size, and a `longer` string. A line of up to `kCellText` characters, with the bound inclusive, is copied into its cell. A longer line goes into `longer` whole, and `size` is set to `npos` to mark it. `longer` keeps its storage when a short line later takes the slot, so a slot that has once held a long line does not allocate again for one of similar length. Lines past `kLineBuffer` are already kept whole by the formatting, so nothing is truncated here.

Indexing now wraps on `capacity_` instead of `slots_.size()`. That is correct only because the slots are sized to the capacity on the first push. `Lines()` builds each `LogLine` through a small `LineAt` helper. Reading the log still allocates, but reading is not on the hot path. `SetCapacity` can no longer just move the kept lines into `slots_`. It takes the newest `lines` entries, drops `cells_` and `slots_`, resets `start_` and `count_`, and pushes the kept lines back. The storage is then retaken at the new size on the first of those pushes, or on the next line if none were kept. A capacity of zero still makes `Push` return at once. `Clear` only resets the counters, so the cells survive it. The constant moves into the class as `kCellText` so the header can document the cell layout, and `<algorithm>` is needed for the copy.

The cost is `capacity_ * kCellText` bytes held from the first line on, even if only a few lines are ever kept. That seems acceptable for a bounded log.

A test should cover several cases. Lines shorter than, exactly equal to, and longer than `kCellText` should each come back intact. After wraparound the order should still be oldest first. A long line followed by a short one in the same slot should return the short text. `SetCapacity` should keep the newest lines when shrinking and all of them when growing. The allocation benchmark should confirm that keeping default-length lines adds nothing per read.